The logic for finding the next element that is neither a plain anchor nor a run of only spaces is private to the expression parser class. Other parsing code needs the same lookup from an arbitrary starting element, and should share it instead of copying the loop.

Today `NextNonBlank` is a private member that walks from `p.nextElement` along the `next` links. It skips any `TStringEditObject` whose text has no character other than a space, and any element whose dynamic type is exactly `TEditorObject`, which I take to be an anchor. It returns the first other element, or nullptr at the end of the list. The only thing tying it to the class is its starting point, so I'll lift the loop into a free function that takes the start element. I'll declare it in the shared parser header, next to the other parse helpers, and define it outside the anonymous namespace so other translation units can link to it. The member then becomes a one-line forwarder, so existing callers don't change.

Behaviour must stay identical. Only the space character counts as blank, not tabs. Empty text runs are skipped. A null start returns nullptr. A test should cover a list with anchors, blank runs and a real element in mixed order, and also an all-blank list.